A transfer exchange (read, write, radio info, test-mode entry) cannot run without a window. It takes a parent widget and opens its own modal boxes: the port error, the "check all connections" Retry/Cancel box, the model-mismatch warning, the completion notice and the test-frequency mismatch. Each box blocks inside the exchange. That makes the exchanges hard to test and ties the transfer logic to the UI. The exchange should only pose the question, stand still until its owner supplies the answer, and go on from that answer. The windows keep showing the same boxes as before.

Today `LinkExchange` keeps a `boxParent_` widget and calls `platform::ask` directly in several places. `ShowPortError` is called on a failed open and when the port is lost. `LinkErrorBox` is called from `showLinkError`. `askPaused` shows the model warning, and `completeRead` and `completeWrite` show the completion box. While the link-error box or the model warning is open, `inBox_` is set, and a port loss arriving then only records `lost_` and `lostDescription_`, to be reported when the box returns. `askPaused` switches to `Paused`, shows the box, clears the input and restores the previous state. All of this depends on a nested event loop, so nothing can drive an exchange without a real widget or answer a box from a test.

I'll turn every box into a question. The box helpers become pure builders that return a `MsgSpec`: `PortErrorBox`, `LinkErrorBox`, `ModelWarningBox` and `CompletionBox`. A protected `ask(kind, box, then)` stops the timers, stops listening, remembers the state it was asked from, enters a new `Asking` state, stores the continuation and emits `question`. A public `answer(button)` restores the state and runs the continuation. I could keep a blocking call and just hand the widget in from outside, but that would leave the nested loop and the test problem in place. An emitted question with a continuation is what lets an exchange stand alone.

`Asking` takes over the job of `inBox_`. In `lose`, a loss while `Asking` still defers to the answer. A loss while the completion box is open (asked from `Ending`) is ignored, since the link is already done with. When `answer` finds `lost_` set, it restores the asked-from state so that `lose` does not return early and treat the loss as deferred again, then reports it. `answer` ignores calls when the exchange is not `Asking` or nothing is pending. The port may already be closed when the port-lost question is answered, so `clearInput` only runs on an open port. The port-unavailable case in `start` emits a question with no continuation and nothing waiting, because the exchange has not started. `replyTakenAt_` is reset in `answer` for every question, which also covers the link-error box.

The continuations carry the old code after each box. The link-error path moves into `onLinkErrorAnswer(retry)`. It is asked from `Paused` and returns there, so its retry and cancel handling still runs from the pause. The model warning's next step, `BlockStep` on OK and `EndStep` otherwise, happens in its callback. The write-completion flag resets happen only once OK comes back. The deferred port-lost report now asks and then finishes with `PortLost`.

Elsewhere, the constructors of `LinkExchange`, `ReadExchange` and `WriteExchange` drop the widget argument, and `MainWindowExchange` follows. `TestModeEntryExchange::showMismatch` asks a test-frequency-mismatch question. The header gains `LinkQuestion` with its kinds and the new state. The owners, `ConnectForm` and `RadioInfoCommand`, need something that answers questions with real message boxes parented to their window. I'll put that in a small shared helper. `ConnectForm`'s trial port open just shows `PortErrorBox` itself.

The test should run a `ReadExchange` with no window against the simulated radio, with a silent reply on a read step. It should check that a link-error question arrives and the state is `Asking`. It should then check that nothing is sent for longer than any time-out. After answering Retry, it should see the completion question, with the image already replaced and the exchange still running. Answering OK should end it as `Finished`.